The control socket's sequence commands check incoming steps against their own copy of the limits and their own wording. The sequence window, the runner and the CSV reader each do the same in their own way. A step can then pass one entry point and fail another, and the same mistake gets different messages. Scripts also cannot tell from the log how each step ended. I want one set of step, count and repeat rules with shared wording across socket, file and window. Refusals should number steps the way a script expects, and each log entry should carry an "outcome" field.

Today the socket's readSteps does all its own checking. It requires 1 to Sequence::kMaxRows steps and rejects non-objects and unknown keys. "um" must be a finite number within kMaxAbsTargetUm. "dwell_ms" must be a whole number from 0 to kMaxDwellMs, and "label" must be a string of at most kMaxLabelLength (256) characters. The run command checks repeat against kMaxRepeats in place. The runner's check has its own count and repeat wording. The CSV parser has yet another set of messages and a control-character check on labels that the socket never applies. So the same sequence can be accepted over the socket and rejected from a file, and the three sets of wording drift apart.

The rules now live in the shared Sequence helpers: countProblem, repeatProblem, dwellProblem and stepProblem, with labelProblem and targetProblem used by the file reader. The runner and the CSV parser already use them. The socket should stop carrying its own constants and ask the same functions. I prefix the returned clause with context such as "\"steps\": " or "step N: ". That keeps the wording identical while still telling a script which field or step is wrong. I also make the reader a free function outside the anonymous namespace, named readSequenceSteps. It probably needs a header declaration so tests can call it directly.

Some checks have to stay local because the shared helpers work on typed values, not JSON. These are: is each entry an object, are there unknown keys, and are "um", "dwell_ms" and "label" the right JSON types. I do those first, so a string where a number belongs gets a type message rather than a range message. The dwell needs care. It arrives as a double, and casting a huge or fractional value to int before checking it is wrong. So I run dwellProblem on the double first, build the step with a zero dwell if that fails, and only call stepProblem when the dwell is sound. I still need to confirm that dwellProblem rejects fractional values. The CSV path always passes a whole qlonglong converted to a double, but the socket can receive 1.5. I should also confirm that stepProblem covers the finite and bounds checks on the target and the label rules, since the local checks for those go away.

Refusals from the runner used to be extended here with " (steps 1, 2, …)" built from the first 20 of refusal.rows. The runner now fills a stepMessage numbered as steps for scripts and a message numbered as rows for the window, so I just pass stepMessage through. start also takes a description of who asked, "a control socket client". That is probably so the window can say who started a run.

Translation is a quiet problem. QObject::tr inside a free function puts every string in the "QObject" context. A local tr that calls QCoreApplication::translate with "SequenceCommands" gives these strings their own context. The "not connected" message still uses QObject::tr and could follow later. The log array gains "outcome" from Sequence::outcomeName. Any client parsing log entries strictly may need a look.

Tests should pin down several cases. An empty array and an over-long one should give the "\"steps\": " message. Repeat values of 0 and kMaxRepeats+1 should be refused. A non-object entry, an unknown key, a string "um", a fractional dwell and a dwell far beyond int range should each give "step N: …" with N counted from 1. A label with a control character should now be refused over the socket as it is in a file. Refused rows should be reported in step numbering. Every log entry should carry "outcome".